Today a large file that changed gets its chunk map made by a second full read of its own, after publishing has already hashed and staged it in one read. For big clients that doubles the disk reads. The chunk map should come out of that first read.

ReadClient reads each entry once through HashCopy, which hashes it and, when staging, copies it, so the copy holds exactly the bytes hashed. A separate map step then reads a changed large file again in full to cut and hash its chunks. I want the map to be fed from the same buffer. So ReadClient takes a mapMin threshold (0 means none) and asks HashCopy to fill e.map for a file of mapMin bytes or more. MapMaker runs on its own thread, so the extra hashing overlaps the read rather than slowing it. I am not merging it into Md5.

I skip the map when the file most likely matches what the site serves, meaning the listed size agrees and the listed MD5's map already exists, so an unchanged file costs nothing more. A guess that turns out wrong falls back to the separate map read. If Finish fails, I clear e.map so the map is made again when needed. The caller passes the --map-min value through. Tests should check that a large changed file gets its map from one read and an unchanged served one does not. They should also check that mapMin 0 makes no maps.